After signing in, the window goes black for a moment as the home shell with the mini player takes the place of the sign-in screen. It happens with every sign-in and looks like a glitch or a crash. The switch should be clean, with no flash. Machines and headless setups that cannot draw OpenGL must keep working as they do today and must not lose the window.

The root widget, VedavaRaderOvavivIdu, puts the navigator into a vertical layout and then picks its content with choose(state), which can be progress, sign-in or the shell. The video surfaces are OpenGL widgets. When the first OpenGL widget is added to a window that is already on screen, Qt rebuilds that window's native surface for OpenGL, and that rebuild is the black flash at the moment the shell with the mini player appears. One fix would be to delay showing the shell or to pre-create the video surface. The simpler fix is to make the window OpenGL-ready from the start: in the constructor, before anything is shown, I put a hidden 1×1 QOpenGLWidget inside the root. Because it is there before the window first appears, the window is made for OpenGL at once, and later surfaces join it without a rebuild.

I only do this when VideoPort::of(state) reports a video port, since without video no OpenGL is needed. It also has to be skipped on platforms that cannot draw OpenGL: on a headless one an OpenGL widget takes the window down. So I first test whether a throwaway QOpenGLContext can be created. I give the hidden widget the object name "openGlReady" so tests can find it. A test should check that the widget exists only when a port is present and GL works, and that it is never visible. Probably a test on the offscreen platform should also check that the window still comes up without the widget.